When trusted keys are configured, stored release notes are still shown by the update window, and used as the offline fallback of the notes command, without checking them against the signature kept beside them. The stored copy should be used only while it verifies. A copy that does not verify should count as missing.

Today CheckStoredFile and StoredFileVerifies check that the stored file is signed for its own on-disk name. StoredSignatureProblem passes ExtractFileName(fileName) to SignedForFileProblem. Release notes break that assumption. They are fetched as <N>.asp but stored as <N>.htm, so the trusted comment names the .asp file and the name check would always refuse them. That is probably why the window navigates to the stored .htm, and the CLI reads it, with no check at all.

I'll add an optional `signedFor` argument that defaults to empty. Empty keeps the own-name behaviour, so existing callers are unaffected. Notes callers will pass RequestedFileName(url), taken from the notes URL. This is better than renaming the stored file or its signature, because the fetch path stays as it is.

Other changes follow. The window shows a notice instead of the notes and refetches when the stored copy fails. The CLI treats a failing copy as none, and deletes the temporary .minisig after fetching notes.

A test should pin down that M_1.htm verifies against "M_1.asp" and stops verifying once its content changes.